A new command lists the installed packs and needs to show when each was installed, in the user's local time as a full date and minute. Today the conversion from an entry's UTC stamp ("2026-12-07T17:02:00Z") to local time exists only inside the history code. It gives the time of day alone and serves only the interrupted-command report. The wanted outcome is one shared conversion that takes the format as a parameter. The interrupted-command message must keep reading "17:02", and the pack listing should show something like "2026-12-07 17:02".

In the history file, `LocalClock` is a private helper in the anonymous namespace. It parses the entry time with sscanf into a `std::tm`, turns it into seconds with `SecondsOfUtc`, gets the local calendar time with `LocalCalendarTime`, and formats it with strftime as "%H:%M". If parsing fails, if the seconds come back as -1, if there is no local time, or if strftime writes nothing, it returns the input text unchanged. `RecoverInterrupted` is its only caller. The pack listing needs the same logic with "%Y-%m-%d %H:%M". I'd rather not copy the helper into the command code, so I'm moving it into the history record code as `LocalTimeOf(utc, format)` and declaring it in that header beside the other entry-text helpers.

That record file then needs `CalendarTime.h` and `<ctime>`. The history file then drops its `CalendarTime.h` include, and the call site passes "%H:%M", so the message text stays the same. The original buffer is `char text[8]`, which is enough for "HH:MM" but too small for a full date. The shared version needs a buffer sized for the longer formats. Otherwise strftime returns 0 and the raw UTC text comes back. Tests should check that a valid stamp formats under both formats, and that malformed text such as "yesterday" is returned untouched. Setting the TZ variable would make the local-time result predictable in those tests.